Headers decoded from encoded words come out as the raw bytes of their charset. A Latin-1 "März" shows as garbage on a UTF-8 web page or terminal. A page or terminal should see headers in its own charset. Files and pipes should still get the untouched decoded bytes.

Today collectHeaders copies reader.subject(), sender(), to() and the other values straight into DisplayedHeaders. That is right for a file or a pipe, because those want exactly the decoded bytes. A web page is meant to be UTF-8, though, and a terminal reads in the locale's charset, so a windows-1252 or iso-8859-1 word comes out mangled. The charset of each encoded word probably has to be kept per field on the Message, for example as fieldCharsets, so the conversion knows where to start. I'd add a form that callers choose: bytes, UTF-8 or locale. Bytes stays the default, so existing callers keep their output. Conversion then runs in one place, through textAsUtf8 and utf8As, and the driver does not have to guess.

Edge cases: an empty charset with text that is already valid UTF-8 must pass through unchanged. From and Reply-To fall back on each other, so the charset has to follow whichever value is actually shown. In the C locale I'd leave the output as UTF-8. The page head also needs a UTF-8 meta tag, and bodies should be converted by their declared charset. Tests should pin bytes unchanged, Latin-1 converted to UTF-8, and UTF-8 with no charset kept.